Several core module names are unclear leftovers, such as VEV_FileL_Module, QSnapShots, VEV_Format, Program_Module, Key_Piano_Module, MIDI_Port_Module, ModuleNew and VEV_Zip. Someone reading the code cannot tell from the name what each one holds. The wanted outcome is for each of these to carry a name that says what it is responsible for. Behaviour, file formats and byte layouts must stay exactly the same. Every caller, the tests included, should build against the new names, so the codebase describes itself without a lookup table.

This test file covers the template library window. It pulls the arp, seq and filter template framing markers and the filter template loader from the file-format module, which is still named VEV_FileL_Module. The tests check that a saved arp template file starts and ends with the arp start and end markers. They check that an empty sequencer library file is exactly the seq start marker followed by the seq end marker. They also build a filter template file from the start marker, one program's Data and the end marker, both to seed a file on disk and to pass to the loader directly. None of this logic has to change. Only the name the tests reach it through is changing.

The module is being renamed to FileFormats, with its header at files/core/FileFormats.h. I could leave the old header behind as a forwarding alias so that callers don't have to move. That would keep the unclear name alive, and the goal is to remove it, so every caller moves instead. The same rename runs through the other tests at the same time. QSnapShots becomes SnapshotList, VEV_Format becomes TransmitQueue, Program_Module becomes CurrentProgram, Key_Piano_Module becomes KeyboardPlaying, MIDI_Port_Module becomes MidiPorts, VEV_Zip becomes SysexPacking, and the ModuleNew header becomes ParameterChange. Call sites such as OSUPDATER and Save_Snap_File move along with their class. Other source files and build lists probably need the same include and qualifier updates. I'll look for any leftover reference to the old names across the project, not just the tests.

In this file the work is an include swap plus requalifying ArpTemplatesStart and ArpTemplatesEnd, SeqTemplatesStart and SeqTemplatesEnd, FltTemplatesStart and FltTemplatesEnd, and Load_Flt_Templates. I keep the member names unchanged, so the byte sequences they return stay identical. Because of that, the size check of 13 + 2 * 1024 + 13 and the seq start-plus-end comparison stay valid without any edit. The only hazard is the continuation line of the Load_Flt_Templates call. Its alignment shifts with the shorter prefix, but that is cosmetic.

Since this is a pure rename, the tests themselves are the check. The existing assertions on markers, file sizes and grid rows have to pass unchanged against the renamed module, and they pin down that no byte layout moved. If the whole suite compiles with no old name left anywhere, the rename is complete.